The lead-byte length calculation in decodeAt is a nested ternary wrapped so that its arms sit at inconsistent indentation, and the validity check is split oddly over two lines. This makes the UTF-8 length rules hard to read and review. It should be laid out clearly, with behaviour unchanged.

Today decodeAt takes the lead byte and picks a sequence length. A byte below 0x80 gives 1. A top-three-bits pattern of 0x6 gives 2, a top-four-bits pattern of 0xE gives 3, and a top-five-bits pattern of 0x1E gives 4. Anything else gives 0. A zero length, a sequence running past the end of text, or a failure of platform::isValidUtf8 on the substring all advance at by one and return nullopt. The logic is fine. The problem is the formatting: the chained conditional is wrapped mid-expression, so the four cases do not line up, and the reader has to parse the nesting to see the table of rules.

I want one condition per line with the results aligned in a column. That reads as a lookup table and is probably what the project's formatter produces for chained conditionals. The three-way if condition then fits on one line. I am not rewriting this as a switch or a helper. This is purely a layout change, and each branch and comparison must stay exactly the same, so existing decoding tests should pass untouched and no new test is needed.